Report code has no shared way to tell whether a field is a blob, to load a blob field's contents into a string list or a stream, or to check whether two bookmarks point to the same record. Callers have to repeat these checks themselves. The report's data-access helpers should offer all three.

The utilities header already declares data-set helpers such as RMCheckFieldName, RMGetFieldNames and RMGetFieldValue. Nothing there answers "is this field a blob" or "is this the same record". TRMDBDataSet::atRangeEnd calls CompareBookmarks against zero inline. I am adding RMIsBlob, which takes a TField and returns false for a null pointer. It returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. Other kinds, ftBytes among them, are not blobs. I am also adding two RMAssignBlob overloads. One sets a TStrings' text from the field's string. The other writes that string into a stream at the stream's current position and then rewinds the stream to 0. It does not clear what the stream already holds. The header only needs a forward declaration of TStream. Last is RMIsSameRecord, which wraps CompareBookmarks == 0. I am switching atRangeEnd to use it, so the comparison lives in one place.

A test should cover several things. Each field kind should map to the right RMIsBlob answer, and nullptr should give false. A memo holding CRLF text should split into two lines. Bytes written to a stream that already holds data should be appended, and the stream should end at position 0. Moving with Next and then Prior should make the bookmarks differ and then match again.